Drawing a module's history runs through a backward sampler of its own. It duplicates the shared history sampler but uses different hard-coded log weights for the forced root and for a child's conditioning on its parent's state, and a different draw routine. Module histories therefore may not be drawn the same way as every other history, and fixes to the shared sampler never reach them. Module histories should be drawn by the same backward pass as the other samplers, using the caller's random generator.

Today `DrawModuleHistory` builds a fresh `ObsTerms` from `ModelObsTerms()` and runs `UpwardPass` without a leaf table. It then calls `SampleDownXk`, a private walk from `gl` down to `int_lo[gl]` and then over the leaves. That walk pins the root with `pi[gl] = {-1e7, 0.0}`, clamps each child's `pi_from_parent` to `-1e6` except the parent's drawn state, combines the terms with `logspace::Sum`, and draws with `DrawFromTwo_Xk`. This is a second copy of what the templated `SampleDown` already does, with its own constants and its own draw function. That kind of copy drifts apart quietly.

The templated `SampleDown` takes a `Draw` functor, and a `Drawer` type wrapping an rng already exists next to it. So I'll add a small non-template `SampleDownWith` that forwards the caller's `gsl_rng` through `Drawer`. `DrawModuleHistory` can then call it with `X[g]`, `log_tm_int` and `Tgg[g]`. I won't rework `SampleDownXk` to match, because keeping two samplers is the problem. `SampleDown` takes a `LeafEntry` table, so `UpwardPass` has to fill `leaves_int` and use the member `model_obs` rather than a local copy. I still need to check that `model_obs` holds the same values `ModelObsTerms()` would return at this point. I also need to check that `SampleDown` treats the module root at `gl` the way the old forced `-1e7` did, or that any difference is intended. Once `SampleDownXk` is gone, its header declaration and the `log_space.h` include go with it.

A test should fix a seed and check that a module history equals what `SampleDownWith` yields for the same row and generator. It should also check that the `xk_counts` from `CountCrossings` stay consistent with the drawn history.